Every data block and save frame holds its own std::string copy of each tag name: once in the tag order, once per loop that names it, and again as the key of the unordered_map from tag to values. Large documents repeat the same names across many frames and loops, so memory grows with those copies and lookups hash full strings. The document should own one copy of each distinct name, and frames should refer to it. Looking up a tag must still return the right column for frames of any size.

Today FrameData keeps tag_order and loops as vectors of std::string and maps names to columns through std::unordered_map<std::string, ValueColumn>, whose keys must match tag_order exactly. So each name is stored at least twice per frame, plus once per loop, plus the map's node overhead. I want the frame to hold string_views into texts the document interns, and the columns to sit in a plain vector parallel to tag_order, so that columns[i] belongs to tag_order[i]. Then the map is redundant.

I still need fast lookup by name. Rather than an unordered_map<string_view, size_t>, which brings the node overhead back, I'll scan tag_order linearly while a frame has only a few tags. From kIndexFrom (9) tags on, I'll keep a small open-addressing table of uint32 positions plus one, with 0 meaning free. It is rebuilt at least four times the tag count whenever it would be more than half full, so probing always ends at a free slot. Positions must fit in uint32, so add() refuses to grow once the count reaches that limit. add() also requires the caller to pass a view that outlives the frame, and it assumes the tag is not present yet. release_values() drops the columns but keeps the tag order, and find() then returns null because positions fall past columns.size().

Callers change with this: the Arrow schema cache and the batch builder take spans of string_view, and the fuzz check compares columns and tag order sizes and checks that find() returns columns[k]. A test should add thousands of tags, check position() and find() at many sizes across the switch to the index, check that absent names miss, and check the state after release_values.